Loading the journals of a large audit file is slow. For every transaction line the loader looks up about fifteen child elements one at a time, and each lookup scans the line's children again. The transaction's own values are looked up the same way. The load should read each element's children in a single pass. Every outcome must stay the same: the same field values, the same errors raised in the same order, and the same guarded handling of the period number and the quantity, which stay without value when they cannot be read.

Today `loadJournals` reads the transaction's description, period number, amount, amount type and source ID at the first line of each transaction. It does this through separate accessors such as `transaction.desc()` and `transaction.tryPeriodNumber()`. Then, for every line, it calls `line.nr()`, `line.accID()`, `line.effDate()` and so on through `line.qntityID()`, plus `line.tryQntity()`. Each accessor probably walks the element's children on its own to find its tag. That makes the cost per line roughly the number of fields times the number of children, and it is paid for every line of every journal.

I want one walk per element. The node layer is getting a `findChildren` that takes a list of tags and fills a slot per tag in a single pass over the children. It tries the tag after the last match first, because children mostly arrive in schema order. I can build on that through `childTexts`, given a constexpr array of tag names. In the loader I define enums that index those arrays: one for the five transaction texts and one for the fourteen line texts. Fourteen stays well under the key buffer's limit of 64 in `findChildren`. The alternative the code suggests, keeping the per-field accessors and caching the child table, would still do a lookup per field. It would also keep the accessors' own parsing scattered across the loader.

The behaviour has to stay the same. For the plain text fields I use `at()`, which I expect to throw the same "does not contain a single text node" error that `text()` throws, now through the shared `throwNotSingleText`. The throw only happens when a value is taken, not when the pass runs. So if I keep the assignments in the order the old code used (jourdesc, period, jourAmnt, jourAmntTp, sourceID, then the line fields from nr to qntity), a malformed file fails at the same field as before. The transaction values are still read only at `k == 0`. A reading per line would meet the same values and the same failures first, so caching them is unchanged behaviour. The `TransactionValues` struct gives way to the `ChildTexts` holder plus a separate optional period.

The period number was guarded in two places: `tryPeriodNumber` refused unreadable text, and the loader refused anything above 0x7FFFFFFF, since -1 reads as 4294967295. I am folding both into one helper, `signedFieldValue`. It returns nullopt for a missing or empty text, for text that `parseUInt32` rejects, and for values beyond 32 signed bits. The helper runs once per transaction, and the loader only writes the field when it has a value.

The quantity now comes from `tryAt(kQntity)`: it is skipped when missing or empty, and otherwise parsed with `parseUInt32`. I still need to confirm that this refuses exactly what `tryQntity` refused. I also need to check whether `tryQntity` applied any range bound that this path must match. A missing child has to give nullopt from `tryAt` and must not raise. Namespace handling stays as it is through `inParentNamespace`. The prefix comparison there becomes an explicit size-and-memcmp, which should be equivalent. If an element has two children with the same tag, only the first is taken, which I expect matches the old lookups.

Tests should load a file whose lines have their children in schema order, out of order, and with some children missing, and check that every field matches the old load. They should cover a periodNumber of -1, an empty one, a non-numeric one and 2147483647, and the same kinds of quantity. They should also cover a line where an element holds mixed content, and confirm the same error text appears at the same line.